On Wayland compositors that do not draw window frames themselves, the window gets a title bar only when the build includes libdecor. Builds without it show a bare rectangle with no title, no way to drag the window and no close button. Compositors that offer server-side decorations but ask the client to draw its own currently make us tear down and rebuild the window. I want every non-frameless window to have a usable title bar on such compositors, with no optional library involved and no window re-creation. It should show the title, follow focus, disappear in fullscreen and still send the close request.

Right now `wayland_create_window` chooses between two paths. If the mode is frameless, or the compositor has an xdg-decoration manager, or `wayland_decorate` fails, it calls `create_plain_toplevel`, which asks for server-side decoration when it can. Otherwise libdecor owns the toplevel through `w.frame`. There is also a retry path. If the compositor has a decoration manager but answers that the client should draw, `w.frame_refused` is set during the configure wait. The code then destroys the window, makes a new surface, tries libdecor, and waits for another configure. The title goes either to `wayland_set_frame_title` or to `xdg_toplevel_set_title`, depending on who owns the toplevel. The update pass also has to give libdecor its own dispatch turn.

The root of the problem is that the client-side frame exists only when libdecor is built in. Without it, `wayland_decorate` does nothing, and on a compositor with no xdg-decoration the window has no frame at all. Even with libdecor, the refused-decoration case costs a full teardown and a second configure round trip.

My plan is to draw a small title bar of our own, a strip `kFrameBarHeight` rows tall above the content, on a subsurface. I am putting it on a subsurface rather than growing the main surface because presentation hands the framebuffer pages to the compositor as they are, one buffer per page. Folding a bar into those buffers would mean copying every frame. A subsurface leaves the pages alone and only needs `wl_subcompositor`, which the registry now binds and disconnect now destroys. Once libdecor is gone there is always exactly one toplevel, so `create_toplevel` handles both cases. It asks for server-side decoration when a manager exists and otherwise calls `wayland_frame_create`. The refused case no longer rebuilds the window: after `wait_for_configure` succeeds, a set `w.frame_refused` simply triggers `wayland_frame_create`, and the bar appears with the first picture.

The bar has to follow the toplevel's state. `on_toplevel_configure` now reads the states array and records `activated` and `fullscreen`, resetting both first so that a configure without them clears them. `on_surface_configure` calls `wayland_frame_update(false)` after the ack, so the strip can hide in fullscreen and be redrawn in the active or inactive colours. Changing the title now always sets the xdg title when a toplevel exists, because the toplevel is always ours. It then calls `wayland_frame_update(true)` so the strip redraws its text. Destroying the window calls `wayland_frame_destroy` instead of `wayland_undecorate`, and the update pass no longer calls `wayland_dispatch_decorations`.

Input has to change as well. The pointer handlers need to recognise the bar's surface through `wayland_frame_owns`, track the position on it, and pass button events, with their serial, to `wayland_frame_button`. That function can start a move or act on a close box. Button events on the bar must never reach the content's button steps. Edge cases I need to cover:
- Frameless modes never get a bar.
- If `wl_subcompositor` is missing, `wayland_frame_create` returns false and the window stays unframed; `create_toplevel` ignores that result.
- A fullscreen request at creation should leave the strip unmapped.
- Calling `wayland_frame_update` before any bar exists has to be harmless, because surface configures and titles arrive either way.

A test should run against compositors both with and without xdg-decoration. Without it, a bar subsurface should exist for a framed mode and none for a frameless one. A compositor that answers client-side mode should end up with a bar and no second window. The fullscreen state should hide the strip, and the activated state should change its colours. A title change should reach both the toplevel and the strip. A press on the strip should produce no content button event, and the close request should still run the close steps.